Several tests wait for asynchronous conditions using hand-written loops that sleep in 10 ms steps up to a fixed count, then assert separately. The waits should share one common helper that states the timeout directly, so the tests read consistently and the limits are obvious.

In TimeOutThenALateReturnLandsInTheReturnBlockButNotInTheNext, after the timed-out call I poll talvex::IsEventSet(client.m_hReturnEvent) up to 300 times, sleeping 10ms each round, and then I assert the event separately. That is about a 3 s bound, but a reader has to work it out from the loop count and the sleep. The same pattern is in the loopback test, with a 500-iteration loop on an atomic dropped flag. Each copy spells out its own iteration count and repeats the condition in two places, so the condition and the assertion can drift apart.

I plan to use testsupport::WaitUntil, which takes a predicate and a duration. Its result goes straight into EXPECT_TRUE here, with 3s, which matches the old bound. In the loopback test it goes into ASSERT_TRUE with 5s, and that test reads the atomic with .load() inside the lambda. The wait keeps the same polarity: the test only moves on to ReturnBlock() after the expectation is checked, just as before. The helper's own polling interval probably still needs a look, so that a short poll interval does not add flakiness. I don't need a new test. The existing assertions on the late block's procedure and length still cover the behaviour.